When reading or writing a file fails, our error messages are in Portuguese, but the reason after the colon is Qt's raw errorString(). That reason is often in English, or is empty or generic. Users end up with mixed-language, unhelpful messages. Every file read/write failure should give a consistent, readable reason in the same language as the rest of the message.

Right now MemTable::saveToFile and loadFromFile build a Portuguese message around the path and then tack on file.errorString() verbatim. The same pattern turns up across the codebase: IniFile::save, the SQL script runner, the schema installer, the XML writers, StoredPackets, the sheet reader, the PDF writer, FixedWidthFile, the workbook writer and ContaLinhas. Qt's string comes from the platform or from Qt's own untranslated text, so the tail of the message doesn't match the rest. Patching each site on its own would duplicate logic and drift apart. I'll put one helper under platform/text that takes the raw errorString and returns the user-facing reason, and wrap every call site with it.

The message wording and the exception types stay exactly as they are. Only the reason argument changes. In FixedWidthFile::fail the reason is still captured before discard(). A test for the helper should check that known Qt strings map to Portuguese text, and that an empty or unknown string still yields something sensible rather than a blank after the colon.